In the objects pane, if a label rename is in progress and the item being edited comes to show a different object (for example, the objects are reordered and the tree is rebuilt), the editor stays open. Committing it then renames the wrong object. The open edit should end without applying its text. Pane tree items should also show their icons at the pane's intended size.

CPaneTree can start an edit with StartLabelEdit and report one with IsEditingLabel, but nothing can close an open edit without committing it. When the objects bar rebuilds, it reuses the existing QTreeWidgetItems and only sets new flags, text, image and data on them. A live QLineEdit can therefore remain over an item that now stands for another object. I'll add CancelLabelEdit. It does nothing when no edit is in progress. Otherwise it finds the visible QLineEdit children of the viewport and closes them with closeEditor using RevertModelCache, so their text is thrown away. I look for the editor widget because the view offers no public handle to the current editor. The rebuild code probably has to call this whenever an item's identity changes; I still need to check how it does that.

A test should start an edit, swap objects, rebuild, and then check three things. Editing must have stopped. A later EditLabel must fail. The order and texts must be unchanged. Separately, the tree sets its icon size from PaneTreeItems::kIconSize, so that header has to be included here.